The cdbox-sim command-line options keep their own copy of every scenario setting: absent, sensor polarity, jammed drawers, the hand script, and the drawer map. controller_config then copies each one field by field into the controller's configuration. Each new scenario knob needs edits in both places, and forgetting one fails silently. The scenario settings should have a single home.

Today Options carries absent, sensor_active_low, jammed, hand, and a drawer_map of optionals. apply_scenario_option writes into those fields. controller_config starts from a default ControllerConfig, overlays each drawer_map entry only where it is set, and then copies the flags, jammed array and hand vector across. That duplication is the whole problem. I could keep the mirror fields and add a test that checks they all round-trip, but it is simpler to let Options hold a ControllerConfig directly. The scenario parser then writes straight into options.controller, and controller_config begins by copying it before it fills in status_base and the ns delays.

The drawer map is the subtle case. The old optional-per-drawer scheme kept the default mapping for any drawer that --drawer did not name. Assigning straight into controller.map only keeps that behaviour if the default-constructed ControllerConfig already holds the default map. I need to check that, and probably add a test for it.

Options.h then needs ControllerConfig visible and no longer needs <array>. Tests should pin down these cases:
- --drawer for one drawer leaves the other drawer's mapping at its default.
- --jam sets the right index.
- --at entries stay in command-line order.
- The delays and status base still come from their own options, even though options.controller has defaults for those fields too.